Sideband inversion is assembled by hand in both the receive and transmit chains. Each chain keeps its own Butterworth pre-filter, sine mixer, fixed order and phase constants and an atomic mixer frequency. Each also recomputes the mixer frequency as the rounded sum of the band edges and reinitialises both stages in its setup hook. The two copies differ only in which channel the inversion acts on and how the filter writes back samples. They can drift apart. I want one shared sideband-inversion unit that both chains use. Behaviour, including the reported mixer frequency, should stay the same.

Today RxChain::wire routes the input gain blocks into preFilter_, a ButterworthLowPass with its cutoff at ssbHigh and order 10. That feeds mixer_, a SineMixer whose frequency comes from the atomic mixerFrequency_ and whose phase is 0. Both are enabled on the left channel by sidebandInvert and held off on the right by zero_. TxChain does the mirror image on the right channel, with bandLow/bandHigh in place of ssbLow/ssbHigh and Plain filter output in place of Limited. sidebandFanOut and inversionSetup each round ssbLow+ssbHigh (or bandLow+bandHigh) half-even, store the result, call mixer_.init() and redesign the pre-filter. The same logic lives in two places.

I'm folding that pair into a SidebandInverter block. It takes samples, sampleRate, frameCount, bandLow, bandHigh and invert as parameters. Its constructor takes the filter output mode and a channel index, Limited with 0 for receive and Plain with 1 for transmit. It exposes setup() for the retune-and-redesign step and mixerFrequency() for observers. I prefer one block to a shared wiring helper that would still leave each chain owning two members and an atomic. The block keeps the filter-then-mix order internal, so neither chain can rewire it wrongly. The chains' mixerFrequency() accessors now delegate to it. The setup hooks shrink to inverter_.setup(), and TxChain still counts inversionSetups_. The order10_, phase0_ and mixerFrequency_ members go, along with the local invert link. zero_ stays because other wiring probably still uses it. The headers swap SineMixer.h for SidebandInverter.h. The Butterworth include probably still serves other filters.

Edge cases to watch: the mixer frequency must use the same round-half-even of the edge sum and be readable before any setup, where it is currently 0. The inverter must restart the mixer phase at 0 on setup. It must pass audio through untouched when invert is off, and touch only its configured channel. Retuning must happen only in setup, not whenever a band edge changes, as the comment in RxChain says. The compressor, equaliser and phase-clip blocks now load and store channel frames through shared helpers. SidebandInverter probably should use them too, with Limited write-back for receive and Plain for transmit.

Tests should pin down several things. mixerFrequency() should report the rounded sum after setup, including at exact .5 sums. With inversion on, output should match the old filter-then-mix result on the correct channel while the other channel stays untouched. Output should be bit-identical with inversion off. Edge changes without setup should leave the frequency unchanged.